The record file code still calls POSIX directly: it opens, stats, reads, writes, syncs and closes through raw descriptors. That ties it to POSIX systems, and it repeats error and EINTR handling that the rest of the runtime is moving into one shared file layer. I want it to work through that layer instead, so it can build wherever the layer does. Callers should see the same behaviour and the same EInOutError reports. One thing is deliberately different: a file attached for writing is written from the start of the file, not from wherever the handle's position happens to be.

Right now TRecordFile holds an int descriptor, with -1 meaning closed. Open calls ::open with O_CLOEXEC and mode 0660, then ::fstat for the size, and closes the descriptor if fstat fails. FillReadAhead loops on ::pread while it gets EINTR. Flush loops on ::write until the buffer is out, skipping EINTR. Sync calls ::fsync, Close calls ::close, and Exists calls ::stat. Each call site that reports a failure builds its own EInOutError with "cannot open", "cannot read", "cannot write" or "cannot close". Nothing here would compile against a non-POSIX handle.

The journal code is dropping its private WriteAt, ReadAt, Sync, Truncate and SizeOf wrappers and calling shared helpers over TFileHandle instead. I'll move the record file onto the same handle type and helpers: OpenFile with a TOpenAccess in place of raw flags, FileSizeOf, ReadAt, WriteAt, SyncFile, CloseFile, CloseFileQuietly, and FileIdentity for Exists. NoFileHandle replaces the -1 test everywhere. The destructor and the error path in Close use the quiet close. The normal path in Close uses the throwing one, so a failed close is still reported. I still need to check that the helpers keep the old error texts, and that OpenFile keeps the close-on-exec and 0660 behaviour the old open had.

Writing is the one place where the shared layer forces a real change. It offers a positional WriteAt but no "write at the current position" call. I could add one, but positional I/O is the portable primitive, and the reading side already tracks its own FReadOffset. So I'll add FWriteOffset, reset it to 0 in Attach, and advance it by the buffer size after each successful Flush. This changes what AttachForWriting means: it now writes from offset 0 instead of from the handle's position. I'll update the header comment to match. Every caller of AttachForWriting needs a look to confirm it hands over a handle it expects to be written from the start, which is probably a freshly created or truncated file. For owned files opened by CreateOrTruncate the result is the same, because truncation leaves the position at 0 anyway.

ReadAt returns a byte count and throws on error, so FillReadAhead keeps its shape. It catches the exception, clears FReadAhead, and rethrows, just as the old code cleared the buffer before throwing. A count of zero still means end of file, and the casts from ssize_t go away. Open has to keep its guarantee of not leaking a handle: if FileSizeOf throws, the handle is closed quietly before the exception goes on. Flush with an empty buffer calls WriteAt with size 0. I'm assuming that is a no-op, but I need to check it, because Close always flushes. On a write failure, Flush still clears FUnwritten and leaves FWriteOffset where it was.

Outside this file, the header changes the member types and the Open signature, drops the fsync wording, and includes the handle header. The POSIX includes leave this file. The FileLock code that attaches a lock's handle for reading has to pass a TFileHandle, which probably comes with its own move onto the lock system layer.

Tests should cover these cases. Records written after CreateOrTruncate read back exactly after OpenReadWrite. A handle whose position was moved before AttachForWriting still gets its records at offset 0. Several flushes append one after another, not on top of each other. AttachForReading at an offset returns only the given length and leaves the handle open and usable. Exists reports true for a present path and false for an absent one. Close twice is harmless. A short last record is still reported as before.